The rule for where Tab and Shift+Tab move the focus exists twice, once in the Qt controls and once in the headless window, and the two copies can drift apart. I want one shared rule so both windows always walk the tab order the same way.

Today `QtControls::tabFrom` and `HeadlessWindow::moveFocus` each do the same two-step walk. If the focused control is in `tabOrder()`, they take its neighbour, wrapping at either end. If it is not, such as a control that was clicked into, they scan by place in `controls_` for the first stop after it or the last stop before it. If the place is -1, they fall back to the front or the back. The only real difference is the element type: `Ctl*` in one, a label string in the other.

I'll put one template in the runtime header, generic over the stop type and a place function, and have both callers pass their own `place` lambda. I'm dropping the find-and-neighbour branch. If the order really is in window order, searching by place gives the same neighbour and also covers the outside case and the no-focus case. With -1, forward finds the front and backward finds nothing below it, so it returns the back. That only holds if `tabOrder()` returns stops sorted by place, which still needs a look. The callers already return early on an empty order, and the header needs `<vector>`.

Tests should check forward and backward from a stop, wrapping at both ends, from a non-stop control, and with no focus, in both backends.